In the initial-parameters dialog (and similar ones), pressing Enter should always accept. Today, if the user leaves it with Salir and opens it again, Enter can press Salir instead and close it. Enter must accept the shown values every time the dialog opens.

Form2 currently calls setDefault(true) on Aceptar once, in the constructor. Qt's autoDefault behaviour lets whichever push button holds focus become the default. The dialog is probably reused between openings. So when Salir is clicked it keeps focus and stays default, and on the next opening Enter presses Salir. The test I plan to write reproduces this. It focuses and clicks Cancelar, asserts that Cancelar was default, then reopens the dialog through MenúArchivoConstantes and sends Key_Return to the focused widget. It expects Aceptar to be default, Cancelar not to be, and the result to be Accepted.

A one-off setDefault cannot survive focus changes. Turning autoDefault off on every button, as Form6 does, would make Enter do nothing at all. I'd rather have one shared helper, AceptarConIntro in dialogs/BotonAceptar, that keeps Aceptar as the Enter button. I'll use it in Form2, Form4, Form6, VentanaCargas, Form15 and Form16 so they all behave the same way.